Hashing a local file during a sync run cannot be stopped from inside the shared MD5 helpers, so the sync code keeps its own copy of the whole read-and-hash loop just so it can check for a stop request. Callers should be able to interrupt a file or stream digest from another thread and get an empty result, which would remove that duplicate loop.

Today CMD5Checksum::GetFileDigest opens the file, throws CFileException when it cannot, and hands the file to GetStreamDigest. That function reads in kReadBlockSize blocks until Read returns 0, and it throws on a negative read. None of this can be interrupted. CSyncRun::GetLocalDigest therefore duplicates the loop with its own kDigestBlockSize buffer and calls IsStopRequested before each read. I want GetFileDigest and GetStreamDigest to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. GetStreamDigest checks the flag before every read and returns an empty string once it is set. I pass a pointer rather than a callback because the sync run already holds m_bStopRequested, and a pointer to an atomic is cheap, works across threads and has no lifetime surprises. This assumes m_bStopRequested really is a std::atomic<bool>, which I still need to check.

GetLocalDigest then shrinks to one call wrapped in catch (...), and that catch returns an empty string just as the old open and read failures did. Its local block-size constant and the memory include can go. One change is that a stop now waits for at most one kReadBlockSize read instead of one kDigestBlockSize read, so I need to look at that size. Tests should pin down four cases: with no flag the digest is unchanged, a flag already set returns empty before any read, a flag set while reading returns empty, and open and read errors still throw with the path.